While the prompt panel or the function list is being torn down, the editor's event filter can no longer tell that an incoming event belongs to one of them. The filter should keep recognizing both objects during destruction so teardown stays well-behaved.

The eventFilter on TEditComponents matches `watched` against promptPanel_ and functionList_, and both are QPointers. A QPointer reads null once its target has started destroying itself. That happens before the widget is fully gone, and events can still reach the filter in that window, for example a FocusOut on the list. The comparison then fails, and the event falls through unrecognized. What I need is identity, not liveness. So I'll keep plain QObject* copies, promptObject_ and listObject_, set in the constructor right after each widget's installEventFilter call, and compare against those in eventFilter.

The QPointers stay as they are for every other use, where a null check still matters. The raw copies may dangle after destruction, but they are only compared, never dereferenced. Handlers the filter calls, such as HideFunctionList, probably still go through functionList_, so they need a look for the null case. A test should destroy the owner while the list has focus and check that this neither crashes nor leaves the filter misrouting events.